When a processing cycle fails on the database while this instance has a queue row in its working state (for example a cancellation whose outcome could not be written), that row can be left stuck in that state even after the service reconnects. After reconnecting, such rows should be taken up again and worked to the end. Rows that another live instance is still working must be left alone.

Today the take-up of interrupted rows, `RetomarLinhasInterrompidas`, runs one blanket update. It puts every row in a working state ('2' after '1', 'X' after '4', 'Y' after '3') back to `sitanterior`, limited only by branch and the last digit of numord. That is acceptable when nothing else can be working the queue. Running it again after a reconnection, though, would also reset rows that another live instance is working right now. So I first select the candidate rows. I reset each one only when its row claim can be taken, release the claim afterwards, and count the rows resumed apart from those held elsewhere. For the workers, `ClaimQueueRow` has to take the claim before it changes the state and hold it in a `RowClaimGuard`, so no take-up ever finds a live row without its claim. An order number that is not a claim number (empty, non-digits or longer than 18 characters) is treated as free. Where the take-up is called again on reconnection still needs a look.

The test injects a fault at cycle 2. It queues a cancellation, puts row 6 into 'X' with `sitanterior` '4', and throws "database is locked". Over four cycles the run must exit 0, the return row must reach 'P', `filanfe` must end empty, and the log must show one database failure and exactly one "Linhas da fila retomadas após interrupção: 1".